When the program starts without a reachable display and XDG_RUNTIME_DIR is not set at all, standard error gets more than the program's own message. libwayland prints a complaint about the runtime folder first, and then the program prints its line. The exit code is still 217. The wanted outcome is that standard error carries exactly one line, and that it starts with the program's name. Scripts and users who read that output should see a single clear reason, not a library's noise ahead of it.

The startup test loops over platform, DISPLAY and WAYLAND_DISPLAY combinations. It always points XDG_RUNTIME_DIR at an empty folder and then checks four things: the exit code is 217, main never ran, "Startup.tests: " appears somewhere in the captured stderr, and so does the case's expected message. Because the folder is always set, libwayland never hits its "XDG_RUNTIME_DIR is invalid or not set" path. The substring check would also pass with a foreign line in front of ours, so the test would never catch this problem.

The fix belongs in the Wayland probe. Before it dlopens libwayland-client and tries to connect, it should first decide whether there is any socket to try. That is the case when WAYLAND_SOCKET is non-empty, when WAYLAND_DISPLAY is an absolute path, or when XDG_RUNTIME_DIR starts with '/'. Otherwise the display counts as unreachable, and the library is never asked, so it never prints anything. Redirecting or muting stderr around the call would also work, but it is clumsier and could hide real messages. Checking the same conditions libwayland checks is simpler.

For the test, I add a runtime_dir flag to each case, defaulting to true. Two new cases run with no XDG_RUNTIME_DIR at all: one with nothing set, and one with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=wayland-473. Each keeps its expected message. I also tighten the assertions. The output must begin with "Startup.tests: ", and its only newline must be the last character. That pins it to one line that is ours, for both the new cases and the existing ones.